The file properties view does not work reliably for every file on disk. When a file's name contains bytes that are not valid UTF-8, the size and timestamps can come out wrong, or the file is reported as missing. Properties should show for any file that exists, whatever bytes its name holds, with the same fields as today.

Today `ShowFileProperties` builds a `QFileInfo` from the path. It checks `exists()` and then reads the size, `birthTime()` with `metadataChangeTime()` as a fallback, `lastRead()` and `lastModified()`. Qt probably converts the path through its own file-name encoding, and a name whose bytes are not UTF-8 probably does not survive that. The other path code is moving to the native byte form through `NativeName` for the same reason. I add `FactsAt` to the native file layer. It calls `statx` on the `NativeName` bytes and returns an optional `FileFacts`. This function reads the optional result, so there is one system call and no separate existence check. I keep the function's logic unchanged: an empty path is refused, a failed lookup returns false, and the label text stays the same.

The birth time is filled in only when `statx` reports `STATX_BTIME` in its mask. Otherwise `born` stays an invalid `QDateTime`, and the existing `isValid()` check still falls back to the status-change time. Timestamps are cut to whole milliseconds. Because `statx` is called without flags, it follows symlinks, much as `QFileInfo` does. Tests should check three things. A file with a non-UTF-8 name gets its byte size and times. A missing path and an empty path both return false. The created time falls back to the status-change time when there is no birth time.